The fuzz targets turn their input bytes into UTF-16LE text with their own helper, while the cache-file and queue-file code each carry another copy of the same byte-pairing loop. The fuzzers should decode text exactly the way the product code does, so that what they exercise matches real decoding and the duplicate helper goes away.

Today each fuzz target calls fuzz::Utf16Of, which pairs bytes little-endian into code units and drops a last odd byte. The cache-file reader does the same thing in DecodeUnicodeText after its byte-order mark. So the project carries two copies of one decoding rule, and they can drift apart. Since the decoding is moving into a shared platform routine, platform::Utf16LeText, I point the fuzzers at that routine instead of keeping a private version. Then the bytes-to-text step the fuzzers drive is the same one the product uses.

In this target I include platform/utf16le.h and replace the single Utf16Of call. The splitting on U+FFFF via SplitFields stays as it is. The other targets need the same swap, and Utf16Of has to leave fuzz_support, both its declaration and its definition. The header comment should name the shared routine instead. Edge cases to keep covered are odd-length input, where the last byte is dropped, and lone surrogates, which must survive as raw code units. A small test of Utf16LeText should pin both down.